The keyboard tests are longer than they need to be. The same set-up is repeated: recording calls around a single action, and setting an environment variable that a fixture-wide TearDown then has to unset for every test. Checks that belong together are split over many separate assertions. Some headers are included only to reach things the shared test fixture could supply. I want these tests shorter and easier to scan, with exactly the same behaviour covered. The environment variable that drives the escape-after count should be documented where it is tested, and it must still never carry over into later tests.

Today KeyboardTest overrides TearDown only to unset RINGSCROLLER_ESCAPE_AFTER. That is because one test, HostEscapeAfterCountsFramesAndTerminationSignalsHoldEscape, calls setenv directly. The cleanup runs for every keyboard test although only that one test touches the variable, and a reader has to connect the two by hand. I'd rather tie the variable's lifetime to the test that sets it, using a scoped object from the fixture that sets it on construction and puts the old state back on destruction. The destructor still runs when an ASSERT returns early, so nothing leaks into the next test, and the TearDown override can go. The variable's meaning is that Escape is held from the n-th message-loop pass on, with n in plain digits only. I'll state that in a comment above the test rather than leave it implied by the value "3".

The close-order check shows the same kind of boilerplate: StartRecording, then CloseKeyboard, then RecordedMatching with a filter. A fixture helper that records around a callable and returns the matching calls says this in one expression. I'll still compare against exactly the same sequence of Unacquire, SetCooperativeLevel 2, the two Release calls and FreeLibrary DINPUT.DLL. The core and scroller tests are moving toward the same shared helpers, such as an exit-code helper, so these additions belong in the fixture header. That header probably also needs to supply whatever the host and window headers provided, because I want to drop those includes from this file. I still need to check that standin::host::RequestEscape, ReadKeys and CreateMainWindow stay reachable through it.

Many pairs of EXPECT_EQ calls, a poll result followed by a KeyDown value, describe one fact about one poll. I'll fold them into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer prints both values. The streamed messages such as "poll i" and "the keys are kept" keep failures locatable, and I accept that trade here. Evaluation order matters. && evaluates left to right, so PollKeyboard always runs before KeyDown reads the new state, which is what the separate statements did. In the focus-loss loop the poll is the first operand, so it still happens on every iteration. If the poll result is wrong, KeyDown is skipped, but the assertion has already failed. For the SIGTERM case, HostEscapeRead() && HostEscapeRead() only calls the second read when the first returns true, and that is the only case where "stays held" means anything.

The two ReleaseDirectInput steps become a loop over the expected pointer after each release: first, then null. The nullptr needs a cast to IDirectInput7A* so the initializer list deduces a single element type. The test still shows that the shared object survives the first release and is gone after the second. The later RecordedMatching check still confirms that Release and FreeLibrary happened exactly once.

The Case structs go onto one line each and the long comments are rewrapped to the wider line length the other test files now use. Both changes are cosmetic. The case tables and their expected values stay exactly as they are.

No new behaviour is being tested, so the tests themselves are the thing to verify. They must still fail where they failed before, for example on a wrong poll result, a wrong key state, the wrong close order or a missing FreeLibrary. RINGSCROLLER_ESCAPE_AFTER must not be visible in any test after the escape-after test. The scoped helper should restore whatever value was there before rather than blindly unset it, so it stays correct if the variable is ever set outside the test.